The full-screen game window and the editor's level view each turn Qt key and mouse events into engine input in their own way. That means mouse-button mapping, key setting and typed-character handling are duplicated, and they can drift apart. Both windows should feed the engine through one shared path, with each window's input kept separate, so they behave alike.

Today CFullScreenWindow maps Qt mouse buttons through its own ButtonOf, moves GMouse, and sets keys in SetKeys while skipping auto-repeat. It also pushes typed text to GKeyboard and GConsole unless GMouse is minimised, and ReleaseInput drops every held key and button. CKRE_EditView does much of the same in FeedMouse and its own SetKeys. It also forces the Ctrl code 17 from the mouse event's modifiers, because the view may not have had the keyboard when Ctrl went down. I want one InputAdapter that both windows hold. Each window gets its own GWindowInput, tagged Game or LevelView, so the engine can tell which window the input came from. Each window passes the adapter a conversion from widget position to buffer pixels. ToBuffer therefore becomes an optional QPoint, since there is no position when no frame is shown. The edit view's ToFrame always yields a point, so it gets wrapped.

The adapter must keep the existing behaviour. Auto-repeat must not re-press a key. Characters must not be typed while minimised. Moves are skipped when no frame is shown. Ctrl must follow the mouse's modifiers in the edit view. Double clicks must still arrive. The Ctrl-wheel zoom can share the adapter's WheelDirection. Where ReleaseInput's work goes still needs a look, probably into the adapter. Tests should check that each window's events reach only its own input, that the button mapping is right, that repeats are ignored, and that a press with no frame shown does not move the cursor.